On the Direct3D renderer, particle sprays, flare coronas and procedural trees draw nothing, while the OpenGL renderer draws all three. Coronas are always hidden, sprays return without drawing, and branches and leaves have no geometry. D3D should render these effects the way the OpenGL back-end does, so a scene looks the same whichever renderer is chosen.

This file holds the D3D back-end's neutral placeholders. Only screen clears and back-buffer reads do real work, so a host can run frames. Among the placeholders, `CRender3DD3D::mfDrawParticles` returns 0. `CREFlare::mfCoronaVisibility` calls `FlareCoronaColor(this, false, color)`, so every corona stays hidden. `CREBranches` and `CRELeaves` have empty `mfDraw` and `mfBuildGeometry`, and their destructors only call `mfFreeArrays`. Once the real D3D versions exist in their own D3D files, these definitions would clash with them. So I drop them here, along with the `Flare.h` and `TreeElements.h` includes that only they needed. The clears and reads stay as they are.

I don't want D3D to copy the OpenGL code. I'll pull the parts that don't depend on the device into shared helpers. `ParticleBatchLayer` binds the first layer's first texture. `ParticleListVertices` yields each live particle's vertices in drawing order; for lines, the newest history position in the previous colour comes first. `FlareDepthSees` decides corona visibility from a raw 0..1 depth. `ForEachTreeGeometry` walks the `RE_TREE` effectors and hands each geometry to a release callback. `CRELeaves::mfWholeLeaves` counts leaves from the smallest of `mnLeaves`, the normals, and each vertex array divided by 4, so a short array never gets read past its end. OpenGL then uses the same helpers. `mfClose` has to call the D3D tree-geometry release before `mfUnSetRes`, so no device geometry outlives the device. Tests should check three things: D3D emits particle vertices in the same order and colours as OpenGL; a corona behind a nearer surface is hidden while one off the viewport counts as not seen; and closing the renderer releases every tree's geometry.